The simulated Ka cannot stand in for a unit being swapped during an update. Suppose the user is asked to confirm a downgrade, and meanwhile another unit is plugged in under the same name. The update needs to be able to notice that the unit it would write to is no longer the one it was offered. For that, the simulator needs a way to make a different unit appear at the update's own lookup. That unit must have its own node GUID, newer firmware and blank flash. A backend also needs to be able to ask for a unit's GUID by name.

Today the simulator's state carries present, generation and epoch, and DoUnplug closes every connection. A unit always comes back as the same node, though: nothing in the config names the node. So a backend has no way to tell "the same Ka after a reset" from "a different Ka under fw1.0". I want the config to carry a guid. I also want a query by unit name that returns it only while that unit is present and the name matches. It is not a bus transaction, so it should not be logged.

The swap should land at the moment the update looks the unit up, not whenever the test happens to call something. So I'll arm it and fire it inside Find, and only when the caller is off the home thread, because the update worker runs there. Discovery on the home thread must keep finding the original unit. Only the first qualifying Find swaps, so I'll clear swapArmed before acting. The swap itself goes through DoUnplug, so old connections die and the epoch moves on. Then it puts in the swapped-in GUID, software version and product revision, and derives mcoreVersion and xilinxVersion from that version word. It wipes flash, marks the unit present and bumps generation. Doing this under the state mutex in Find keeps it atomic with the lookup.

There is a knock-on effect in the open-fail image fault. Right now an off-home connection's Open count maps straight to an image, with odd counts for Xilinx and even for MCORE. Once the update opens the unit once to check its identity before writing, that first Open has to be exempt. So the fault check will need connection.opens > 1, and it will index images by opens - 1. Without this, the identity check would eat a fault meant for the Xilinx image, and every later image would be off by one. The comment in the header describing the counting has to say the same thing.

Edge cases I want to cover. Arming and then calling Find only on the home thread must leave the unit alone. The swapped-in name stays fw1.0, so the name-based GUID query now returns the new GUID. After an Unplug that query should return nothing.

Tests should check several things. The GUID is unchanged across home-thread Finds. An off-thread Find swaps the unit: the new GUID differs from the original and the generation rises. The software version register reads the swapped-in value, and old connections answer kIOReturnNoDevice. A fresh connection reads revision class 2. A second off-thread Find leaves the generation alone. The existing per-connection fault test moves to four Opens, where the first succeeds. An end-to-end test should answer a downgrade prompt after arming a swap and expect no writes.